Several test files each carry their own copy of the small helper that runs a piece of code and reports the integer error it throws. The copies disagree on what "nothing thrown" returns: -1, 0 or INT_MIN. One shared helper with a single behaviour is wanted, so every test reads the thrown code the same way.

In this control-file reader test, a local template, thrown_code, calls the body, catches an int and returns it, or returns -1 when nothing is thrown. The other tests repeat the same pattern. The grid test header keeps an inline thrown_code that returns INT_MIN. The modelobject and settings tests each keep a copy that returns 0. Several meteo tests have a thrown_by that also returns 0. Four copies share the name thrown_code, so a file that includes the grid header and also defines its own risks a clash. I am deleting the local template and including the shared support header instead. Callers that relied on 0 pass it as a second argument. Callers that go without one probably get INT_MIN, since the grid output tests already use the one-argument form that way.

The risk here is the change from -1. I still need to check every thrown_code call in this file. Any test that compares the result with -1 to mean "returned normally" has to pass -1 explicitly or change what it expects. Tests that compare with a real code are unaffected. The shared helper's own test should confirm two things: it returns the thrown int, and it returns the given default, or the built-in one, when the body returns.